When no configuration database exists and there is no display, starting the program opens the setup wizard anyway. With nobody there to operate it, the process waits forever. It should instead end at once with a clear message and a distinct exit code, so scripts and services can tell what went wrong.

Today, when `Main` finds no mdb-config, it logs "No mdb-config found" and calls `windows.showSetup()` without checking anything. The `FirstWindows` interface has no way to report that the wizard cannot be shown. On a headless start, the wizard therefore either cannot appear or sits waiting for an operator who never comes. My fix is to add a virtual `setupPossible()` to `FirstWindows` that defaults to true, so existing implementations keep their behaviour. Only the display-aware implementation needs to override it, and I still need to check which one that is. I prefer asking the windows object over testing for a display inside `Main`, because it keeps `Main` testable with a fake `FirstWindows`.

When setup is not possible, `Main` reports the CONFIG folder and suggests `-check_config` or a configuration file name. It then sets a new exit code, `kExitSetupNeedsDisplay` = 3. This sits alongside the existing codes 1 and 2 in the header, so callers can tell the cases apart. A test with a fake whose `setupPossible` returns false should check two things: `showSetup` is never called, and the result is 3. The same fake returning true should still show the wizard.